Vistrel can write an edit script but cannot read one back, so a saved edit cannot be reopened. Users want an "Open edit…" command that loads a script file as the edit's contents. Reading has to undo the Windows code-page encoding used when writing, and it has to refuse unreadable or absurdly large files with a clear reason.

Today this file only turns UTF-8 text into file bytes. scriptFileBytes uses the local 8-bit encoding on Windows and passes the raw bytes through elsewhere, and a saving routine writes through QSaveFile. Opening an edit needs the reverse path. I add scriptFileText, which mirrors scriptFileBytes using QString::fromLocal8Bit under Q_OS_WIN and the plain bytes otherwise, so that a written script reads back to the same text. I also add readScriptFile, which opens the path with QFile and returns that text.

For errors I throw std::runtime_error carrying Qt's errorString and no path, because the caller that opens the edit catches it, adds its own prefix and the path, and shows the message. That same catch also covers parse errors from readEditScript. I put a 256 MB ceiling on the file size and check it before readAll. A real script is about 1 MB for ten thousand points, so the cap only stops a wrongly chosen huge file from being loaded into memory. I also check file.error() after readAll, so that a failed read is reported instead of returning truncated text. Tests should cover a round trip with non-ASCII text, a missing file, and an oversized file.